The decoder tests and benchmarks each build synthetic tape signals with a private helper that sits among the decoder tests. Its knobs are in raw sample-byte units: noise of 7, amplitude of 45 or 190. Nothing says what those mean for a real cassette, and every test assembles headers, data blocks and deliberately broken blocks by hand. We want one shared test-support library that describes tape wear in physical terms (signal level, hiss, filtering, speed, pauses) and builds whole files with one call. Every decoder test and benchmark should use it, so that new tests are easy to write and easy to read.

The fast-path test decodes the same signal twice. One pass uses `AddSample` on every sample and the other uses `ProcessBuffer` at several buffer sizes, and the test demands identical traces. Today the signal comes from `tape_signal`. Each variant holds a `tape_signal::Shape`, with `noise`, `amplitude` and `invert` in byte-ish units. The blocks list holds a `MakeHeader(3, "fastpath", 120)`, a `MakeBlock` of 120 random bytes, and a third block whose last byte gets `^= 0x10` to force a read error. `RenderTape` then gets those blocks, the shape, and a bare `300`, which is probably the pause between blocks in milliseconds. The owner is a `RecordingOwner` included from the decoder test directory.

The helpers and the recording owner now move to a shared support directory, so this file has to follow them. The owner becomes `CRecordingOwner`. The tape is built with `CTestTape`: `AddCodeFile("fastpath", 120, 5)` stands in for the hand-made header plus data pair with the same length and seed. `AddBadChecksumBlock(0xFF, CTestTape::RandomBytes(40, 9))` replaces the lambda that flipped a bit, so the test now states its intent: a block whose checksum fails. `CTapeSynth::RenderForDecoder(tape.Blocks(), variant.wear)` renders it, and the pause moves into the wear struct as `pause = 0.3`, in seconds. That matches my guess about the old 300. `SnapshotCompare.h` stays where it is, because it belongs only to these decoder tests.

The variants need their parameters translated rather than copied. I'll build a `clean` base with the pause and a band limit of 3000 Hz low-pass and 70 Hz high-pass, and derive every other variant from it so they all share those. Noisy becomes noise RMS 0.055 at amplitude 0.35 with seed 11. Clipped gets amplitude 1.5, since a level above full scale is what should saturate the byte range. Inverted keeps its speed of 1.04 and uses the `inverted` flag. Faint drops to 0.03 with a little noise, so that the `externVals` calibration path still sees a weak signal. The settings lambdas (`maxFirst`, the old 2/4 filter, filter and decay at zero) stay unchanged.

Exact numeric equivalence with the old shapes does not matter here. This test asserts that two decoding paths agree, not that a given signal decodes. What matters is that the variants still cover the cases the fast path can get wrong. Those are long runs of clipped samples, near-silent input, inverted polarity with a speed error, noise that jitters the filters, and a read error with a snapshot partway through a buffer. I'm keeping the broken block deliberately for that last case.

`RandomBytesDecodeExactlyAsSingleSamples` only needs `CTestTape::RandomBytes(300000, 21)` in place of the old function, with the same count and seed, so its byte stream should stay as it was. The other users change alongside. The robust-decoding test builds its blocks from `CTestTape` and its worn tape from `TapeWear`. The dump-replay test moves its pause and trailing silence into the wear. The two benchmarks switch over too, and the one whose description mentioned "noise 8" gets a new wording.

The test keeps pinning down the same thing as before. For every variant and for buffer sizes 22000, 4096, 333 and 1, the buffered decode matches the one-sample-at-a-time reference in reports and histories. I still need to check that each new variant actually produces the behaviour its name claims. The faint one should really trigger calibration and the broken block should really raise an error. Otherwise the comparison could pass trivially on two empty traces.